In the properties grid, pressing F2 runs the menus' Refresh, and that empties the grid. It does this even when the cursor is on a value cell or a cell's editor is already open. F2 should behave as it does in any grid. On a value cell it should open that cell's editor. Inside an open editor it should do nothing. Neither case should refresh or clear the grid under the user.

Today the grid view leaves F2 to the application's shortcut system, so the menu's Refresh action takes the key and rebuilds the grid. When an editor is open, Refresh empties the grid out from under it. When only a value cell is current, the user gets a refresh instead of an edit. The clean fix is to claim the key during ShortcutOverride, both in the view's event() and in the editor's event filter, by accepting the event. Accepting it stops the shortcut from firing and delivers the key as a normal KeyPress. QTableView's own edit key then opens the cell. I'll add a static IsEditKey helper so both places test the same thing: F2 with no modifiers, where the keypad modifier is ignored.

The view should claim F2 only when the current index is valid and sits in kValueCol. Elsewhere Refresh keeps working. In the editor the filter returns true, so F2 is swallowed. The test should click a caption and check that the current index lands on the value cell. Then it presses F2 and expects an editor with the row count unchanged. A second F2 should leave the same editor open. Typing and pressing Return should then store the value with no edit warnings. The pick-list Status row is skipped because there is no text to type.